Restoring a backup into Firebird is slow on big tables, and writing the data packets is slow too. Restores should run faster, with results exactly as they are now. Every type, NULL, accent and blob must come back intact. Packets must stay well-formed XML that any outside reader parses back to the original values, even when a text holds markup characters, tabs or line breaks. A restore that fails partway, whether from a repeated key or a value too long for its column, must still leave the database untouched, report the failing table and leave no transaction open.

Today the backup tests fill a Firebird database with three type rows and two item rows, export them, check the archive with unzip, and restore. The mid-restore failure test only uses an archive whose item key repeats. The many-rows test restores once. All of this runs through the single load path that exists now. The restore is about to gain a second way of putting rows into Firebird: a loader that talks to the client library on Qt's own attachment. It inserts by a compiled store request when `TCargaFirebird::UsaBlr` is set, and by SQL otherwise. The packet writer also stops leaving everything to `QXmlStreamWriter`. It now appends common values and escaped strings as raw bytes.

Both changes can break results without any visible error, so the tests have to reach both load paths. `UsaBlr` is a global static. A test that flips it and then fails an assertion would leave the next test on the wrong path. I'll add a small guard, `CargaPorSql`, that remembers the value at construction and puts it back in its destructor. Inside each test a loop sets the flag for the compiled-request pass and then the SQL pass, with a `SCOPED_TRACE` so a failure names the path. In the many-rows test the loop deletes both tables before each restore, then compares `conteudo` with the snapshot taken before export.

The hand-written escaping in `anexaEscapado` is the riskiest part, so the fixture gets a fourth type row. Its name, `kNomeEscapes`, holds `<`, `>`, `&`, double quotes, a tab, CR and LF, accented letters and a euro sign. The euro sign is a multi-byte UTF-8 character that sits in the run which `anexaEscapado` converts as a whole after the first non-ASCII character. The same row carries a value of 1e-7. `anexaValor` refuses any formatted number that contains an 'e' and hands it back to `textoValor`, so that fallback gets exercised too.

Checking the escaping by looking for substrings would only compare my escaper with my own expectations. Instead the round-trip test parses the BKTIPOS packet with `QXmlStreamReader`, collects each ROW's TIP_NOME attribute, and requires no parse error. The expected list is the four names in order. Row 2's NULL name and row 3's empty string both read back as empty, because NULLs are left out of the packet. The later restore comparison already proves the row survives the way back in.

The failure test gets a second archive built with `escreveZip`. Its item packet has a short valid row and then a row whose name is 31 characters, longer than the column. The engine refuses that row only as it goes in, so the load fails after an earlier row has been accepted. This is the case where the direct loader's own transaction and rollback matter. Both archives run on both paths against the same database. Each run must return false, leave `conteudo` equal to the snapshot, show an error starting with "Problemas ao restaurar o backup!\r\nBKITENS", and leave `InTransaction()` false on the connection.

One knock-on effect: the unknown-tables test counts BKTIPOS rows after a restore that leaves that table alone. With the new fixture row the count becomes 4. The new test code also needs the loader's header and `QXmlStreamReader` included.